The emulated sg driver's test of old-style sg_header writes covers only a header that asks for a reply. The case where reply_len is 0, asking for no reply, is never exercised, even though the driver treats any reply_len that is not negative as the old sg_header. A check that quietly required a positive reply_len could send such a write down the wrong path and nothing would catch it. The old header with reply_len 0 should get the same errors as the one that asks for a reply.

In this test I build an old sg_header, copy it into a buffer sized `Emulator::kKernelSgIoHeaderBytes` and put the TEST UNIT READY CDB after it. The write rows then expect EIO for 36 bytes (no CDB) or 41 bytes (one byte short of a CDB), and EOPNOTSUPP for 42 bytes (the header and its CDB). Telling the old header from the new one depends on the sign of reply_len. The 0 boundary is where a `> 0` check and a `>= 0` check disagree, and no row reaches it today.

My plan is to add a second buffer to the table rather than a new test. I reuse `old`, set `reply_len` to 0, and copy it and the CDB the same way. Then I add two write rows on the non-blocking descriptor. At 36 bytes it must give EIO. At 42 bytes it must give EOPNOTSUPP, the same answers the header with a positive reply_len gets. That pins down that 0 lands in the old-header path, both before the CDB is complete and after. I leave out a 41-byte row, because the short-CDB case doesn't depend on reply_len. A comment will say why 0 counts as the old header.

I still need to check how the emulator classifies the header. If its check turns out to be strictly positive, it has to become "not negative" so these rows pass. Otherwise the test only records the behaviour the emulator already has. The read rows and the other flag setups don't need to change.